Today the SOF manager only writes its output images as part of `clear`, which also frees every entry. An owner that wants the outputs on disk while keeping the evaluated images available has no way to do that. Outputs should be writable on their own, each exactly once, with the images kept.

Right now `clear` first evaluates every entry that has an output but no reader, printing a warning for each. Then it pops entries from the back. For each one that has an output it either writes the image or warns that the equation is not evaluated, and then releases the entry. Writing and freeing happen in the same loop, so a caller cannot get the files without losing the images. I'll move the evaluate pass and a reverse write pass into a public `write_outputs`. It keeps the last-to-first order and the same two messages. `clear` calls it and then only frees. This is better than adding a flag to `clear`, because the destructor comments already say writing belongs to the owner's normal path.

The edge case is calling `write_outputs` twice, or calling it and then `clear`. Without a guard the files would be written twice. So after each entry is written or skipped, I empty `info->output`, and later passes skip that entry. A skipped, unevaluated entry is not retried either. The header comment should name the new call. Tests should pin down three things: one write per output across repeated calls, the reverse order, and images still readable after `write_outputs`.